Planning an AY file currently prints the "VERY SERIOUS WARNING." / "Relative Pointer Overstretched" lines straight to standard output as soon as a relative pointer fails to reach its target. Planning is otherwise pure and does no I/O, so it should stay that way. The warnings should still appear once per pointer that does not reach, but the caller should decide where and when they are said. That makes the planner testable without capturing stdout.

Today calc_pointer asks pointer_word for the word and a beyond_reach flag. When the flag is set, it printfs msg::kOverstretched1 and kOverstretched2 and sets a bool overstretched. The plan (AyPlan::overstretched) only records that something failed. The output itself happens inside the layout code, which otherwise just builds bytes in a ByteImage. Because of that the layout file needs <cstdio>, and tests of calc_pointer have to capture stdout to check the lines.

I want the planner to say nothing. The contract still wants the two lines once per pointer that does not reach, so a bool is not enough: it would lose the count. I am turning overstretched into an int. calc_pointer, point and the reference in plan_ay_file increment it. I am adding overstretch_warnings(plan), which builds the string by repeating both lines plan.overstretched times and returns "" when every pointer reaches. I keep the check that a plan must not be written, but it now becomes "overstretched != 0" on the caller side.

The writer then says that string to its console, probably alongside its other stdout messages, and fails before making any file. That still needs checking in the writer. Any caller that tested AyPlan::overstretched as a bool should keep working, because int converts the same way, but a caller that passes its own bool to calc_pointer will not compile, since a bool cannot bind to int&. Tests should pin down the following: calc_pointer's word and count for the boundary cases, 32767 reaching and 32768 not; calc_pointer printing nothing; and overstretch_warnings giving exactly n repetitions, including the empty case.